Reading the keyboard into a profile file reads the store file more than once: once to validate it, again to load it through a throwaway live profile, and again to see whether it already holds the new bytes. A file that changes between reads can give inconsistent results. The work is also wasteful. It should be read once, with those same bytes used for every decision.

Today ReadProfileContents calls ValidateProfileFile on the path. That reads the file once. It then builds a LiveProfile, calls LoadProfileFile on the same path, which reads the file again, and copies record, macros and texts out under the profile lock. On top of that, ReadKeyboardToProfileFile's HoldsBytes reads the store file a third time. I want a function that judges and parses bytes that have already been read, so a caller like ProfileStore can read the store once with ReadWholeFile and reuse the result. That function is AcceptableProfileContents, which checks IsAcceptableProfileFile and then calls ParseProfileFile. ReadProfileContents becomes a single read passed into it.

IsAcceptableProfileFile has to match what ValidateProfileFile accepts. It should be a whole record whose header is acceptable, which is why it gets declared next to ValidateProfileFile. ReadProfileContents should also catch bad_alloc and return nothing. Tests should pin these cases. A file shorter than kProfileRecordSize gives nothing. A bad header gives nothing. An unreadable or missing file gives nothing. A good file parses to the same contents the old load path gave.